The field reader stops at the first bad field and reports no more than that. A new `check` command needs more. It must see every field as it is read: its starting position, its raw text and, for numbers, the value. It must be able to skip the rest of a bad line and carry on. It must also tell a reading failure from any other failure. Today an error points at wherever the cursor stopped inside the field. It should point at the field's start, except at end of file, where it should point at the end.

Right now `guasto` copies `inizio_` and then overwrites the row and column with the cursor position (`riga_`, `pos_ - inizio_riga_`). For a malformed number, that puts the error at the offending character somewhere in the middle of the field, not at the field itself. The one case where the cursor is the right place is reading past the end. There `inizia_campo` raises the error before `inizio_` is updated, so `inizio_` still holds the previous field. I'll use the cursor position only when `fine()` is true, and otherwise keep `inizio_` as it stands. That way both cases end up pointing somewhere sensible.

A checker wants to list every problem, not only the first, so after a failure it needs to resynchronise. `salta_riga` will advance to the next `\r` or `\n` and then call `consuma_separatore`, so line-ending handling stays in one place. If the reader is already at a line start, it does nothing. That covers a failure whose field already ended the line, and it avoids swallowing a whole good line. The caller also has to know whether a `Guasto` came from the reader or from its own semantic checks. So `guasto` records `Fallimento::lettura`, and each new field clears it in `inizia_campo`. I'd rather keep that flag than invent a separate exception type, because existing callers probably catch `Guasto` already.

For the fields themselves, an optional observer is called once the field has been read but before its separator is consumed. That means `inizio_` still refers to this field. Text fields pass no value. An empty numeric field passes an empty view and 0. Other numeric fields pass the span from after the leading spaces through the digits, sign included, plus the signed value. The hook for setting the observer, and the `check` command wiring, still need a look.

Tests should pin down four things. A bad number should report the field's start column. Reading past the end should report the end position. The observer should receive the expected triples. After `salta_riga`, reading should resume on the next line.